The decoder clock model measures its offset from the PC's wall clock. When NTP steps the PC's clock in the middle of a heat, the model reads that as a step of the decoder's clock, and laps on either side of it come out wrong. There is a second problem. An era's shift keeps being refined by every later live passing, so a heat rebuilt from the daily log after a crash can move passings by different amounts than the live timing did. What is wanted: laps stay the laps each kart drove through a PC clock step, and a heat replayed from the log matches the heat timed live.

Today TDecoderClock keeps, for each era, an offset between the decoder's clock and the PC's clock. Every pcMs the caller hands in is built from the wall clock (unixSeconds*1000 + milliseconds). When NTP steps that wall clock, a heartbeat looks like the decoder's clock jumped. The model then opens a new era and maps later passings onto the first era's clock with a shift that is really the PC's step. The fix for this is to feed the model a clock that NTP cannot move. The caller can add a steadyMs to PcTime taken from CLOCK_BOOTTIME, and I'd pick that over the monotonic clock because the decoder's clock keeps running while the PC sleeps. In this header I mostly need to document the contract: every pcMs is steady-clock milliseconds and its origin doesn't matter.

The second issue is reproducibility. shiftMs() is currently worked out from the eras' offsets, and live passings keep refining those offsets. The amount a passing moves depends on which passings came before it and how much network delay each one had. A replay of the daily log can't recreate those arrival conditions, so it would drift from the live result. I'll freeze the shift in Era as an optional shiftMs. It is set when the era's first passing is mapped, from that passing's live arrival. The first era's shift is 0. After that, later passings may still refine the offset, but they no longer change the amount that passings already timed in that era are moved by.

One number per step is what has to reach the log. So toFirstClock takes an optional out-parameter, a FixedShift holding the previous era's shift, the new shift, and the era's offset against the steady clock. It is filled only on the call that fixes the shift. The default of nullptr keeps existing callers compiling. The processor needs identity() to tag the log line it writes. Replay presumably reads the logged steps back and applies them; that code still needs a look.

Edge cases. The first era must never report a fix, because its shift is 0 by definition. A held passing mapped later uses its own arrival pcMs, not the time it is released. shiftMs() has to return the frozen value once there is one, and an estimate before that, so its comment changes to say so.

Tests should pin the following. The first passing on the first clock reports nothing. After a heartbeat-detected step, the first passing with 40 ms of network delay fixes the shift at step−35 and the offset at step−40, with beforeMs of 0. A later passing with less delay reports nothing and is moved by the same frozen shift. At the integration level, a PC wall-clock step with the boot clock running on must leave the laps intact, and the heat rebuilt from the daily log must equal the heat timed live.